Loading one folder or one media record from the database is written twice, almost line for line. Each record type builds its own select statement from the changed-field mask, opens and runs it, reports errors, and sends the description column into a file. Each source file also keeps its own private copy of a small text-file reader. A fix to one copy can easily miss the other. The folder and media loaders should share this one piece of logic, and what they return, which errors they report and how they handle the description file should stay the same.

Today TDbFolder::Select starts from a static table that pairs each mask bit with a column fragment. It walks that table against Changed to build "select ... from Folder where OID=?" and records the chosen bits in order. It then opens a Statement. If the statement does not take parameters it reports MsgSqlOpen. It binds Rec.OID, and if execute() returns more than 1 it reports MsgRetrieveColumnData with FolderTable. When FolderDescription is set, it removes the description file and points the last column at it through setColumnFile. Last it fetches a row. TDbMedia::Select does the same against MediaData, reports MsgRetrieveDataFromTable instead, and uses a different column list. Both files also define the same anonymous-namespace readTextFile.

I want two shared helpers, one for each half of that flow, because that is where the two copies split cleanly. The first takes the bit/fragment pairs, the mask and the tail of the statement. It returns the text and fills order. The second opens, binds, executes, optionally sends the last column to a file, and fetches. It takes the error message and table name as arguments so each caller keeps its own wording. I pass the description target as an empty string when the description bit is clear, so the file removal happens only when it did before. I also pass the column count rather than the last index, so the helper works out the index. Putting everything into one large generic Select was an option too, but it would still need the per-field loop that turns row values back into record fields, and that loop differs for each type. So the callers keep that loop.

Description is the last entry in both tables. That means whenever it is selected it is also the last column, and the helper can keep relying on that. With readTextFile gone from both files, I still need to check every remaining use and make sure it resolves to one shared definition. The same one-header include has to go into both files.

A test should load folders and media with different masks, including the description alone, the description with other fields, and the description left out. It should check the generated column order, that the description file is written and replaced only when requested, and that a missing OID or an extra row gives the same failure and message as before.